When the RTM log-in fails, for example with error code 5, the manager records the failure and then stays offline unless it was already recovering. Without messaging, the lesson's commands never arrive. A log-in that could succeed later should be retried after a pause until the service accepts it, and the lesson channel should be joined afterwards.

In AgoraRtmManager::logIn, a nonzero code logs "rtm login failed == " plus the code and clears m_loginRtmSuccess. It calls recoverLater only if m_recovering is already set, so a first log-in that fails just stops. I want every failure that might clear up on its own to enter recovery. That means setting m_recovering, calling sessionDown to reset the session state, and scheduling recoverLater, still passing whether the code was LoginRejected so the back-off can differ. Two codes, InvalidArgument and AlreadyLoggedIn, probably won't change by retrying, so I leave them out. Retrying everything would loop forever on a bad argument.

In the existing test, code 5 is not one of those two codes. So I extend the test: after the failure, I flip Login and JoinChannel to Ok and advance by kFirstRetrySeconds. Then I settle twice, once for log-in and once for join. The test checks that loginRtmSuccess, joinChannelSuccess and online presence for user "1001" all come back.